The replay tool does not hold up against unusual scripts. A separator step takes any single character, even though only "." and "," are meaningful. Once the menu's "Salir" closes the main window, later steps still run against a window that is gone. An error or message text that contains a tab or newline breaks the one-record-per-line output of the snapshot and of the "line N:" errors. A script that cannot be read, a folder for example, passes as if it ran cleanly.

Replay should reject all of these clearly, with exit code 2 and a readable reason, so that its output can be trusted and parsed.

runStep accepts a separator step whenever step.name has exactly one character and nothing follows it. That means a letter or a tab gets passed to setDecimalSeparator. I will accept only "." or "," and say so in the message. The documented grammar needs the same tightening.

runScript has two gaps. It keeps running steps after the window is closed, and it writes `why` raw into err. printSnapshot also writes message texts raw, so a tab inside a message would look like an extra field and a newline would look like a new record. jsonString already escapes quotes, backslashes and control characters, so I will split out an escapedText that does that escaping without the quotes. jsonString becomes escapedText wrapped in quotes, and both err and the notice/error lines use escapedText. The output stays in one format instead of gaining a second escaping scheme.

For the closed window, the sensible check is on the target. Target gets a closed() method. ModelTarget reads it from the desktop state and WindowTarget reports it when the window is not visible. Before each non-empty, non-comment line, runScript checks closed(), and if the window is closed it fails that line with "the window is closed: no step reaches it". A script that ends right after "Salir" still exits 0.

After the loop, script.bad() catches a read failure, such as a folder opened as the script. getline stops on that failure just as it stops at end of file, so without this check the run would return 0. On failure I print "tarnolo-replay: cannot read the script" and return 2.

Tests should cover:
- a separator of ";" is rejected;
- a step after Salir fails with its line number;
- a message containing a tab comes out as \u0009 and stays on one line;
- a folder given as the script exits 2.